Every task window that shows a boxed item with lettered answer options has to copy each control pointer by hand from the helpers that build it into its own Controls struct. The Hibatst window alone does this for about twenty fields. The boilerplate is long and easy to get wrong, for example by mismatching an index or a label number. Windows should get these shared controls wired up without the per-window copying, and they should look and behave as they do today.

Right now HibatstWindow::Build calls AddBoxedItem, which returns a BoxedItem value, and AddBoxedAnswers, which returns a BoxedAnswers value. It then assigns each member into c one at a time. Label13, Label14, Label12, Label15 and Label16 come from the item, and Label1 to Label4 come from item.letters. Frame3D1 comes from answers.frame, Option3D1 to Option3D5 from answers.options, and Label5 to Label8 from answers.letters. Sptest declares all of these same fields itself, so other windows probably repeat this whole block. The repetition comes from returning small structs that each window then has to unpack. A shared base struct is a better fit than some unpacking helper per window. Sptest's Controls now inherits from BoxedItemControls, so the builders can write straight into the window's controls, and the calls shrink to AddBoxedItem(b, c) and AddBoxedAnswers(b, c, 3360, 2775, 2280).

For this to work, Hibatst's Controls probably also has to inherit the shared base and drop its own copies of these fields. Otherwise the names would be ambiguous or shadowed, and that still needs a check. The answers base presumably carries Frame3D1, the Option3D fields and Label5–8, but its exact name and where it lives also need a look. Every other caller of the two builders has to switch to the new signatures. A test should check that after Build, each of these pointers is non-null and points to the same control the old code assigned. In particular, the letter and option ordering must not shift by one.